Picking up the tag at the caret reads the editor's entire text on every key press. In a large HTML page that makes typing slow. The pick-up should look only at the text near the caret, while still giving exactly the same answer and recorded state as it does on the full text.

Today PickupTagAt takes the whole text as a string_view. It finds the last "<" or ">" before the caret (including the byte after the caret unless that byte is ">"). If that bracket is a "<", it searches forward for ">" and records the tag and its lowercased name. If it is a ">", it records the text run up to the next "<". TTagInputControl::PickupTagAt calls it with ed->Text(), so it copies the full page each time. I want a window-based variant in the header. It takes the window bytes, the window's start, and the total text size, and all positions stay in whole-text terms. When the window can't settle the answer, it returns a third result that asks for more, and it must leave the state untouched in that case. That can happen for a missing bracket before the caret, or a missing ">" or "<" after it, when the text continues past that edge of the window.

The window also has to contain the caret and the byte after it. At the end of the text, it has to reach the end. PickupTagAt then becomes the window call on the full text. The editor side grows a window around the caret until it gets a real answer. The test should run every possible window and check that each one either asks for more with the state unchanged, or matches the whole-text result exactly. It should also check that the full text never asks for more.